Fractal and turbulence colouring sample the same lattice noise several times at one point, at different octave scales. Fractal does this four times and turbulence twice. Each sample is a separate scalar evaluation, so half of each vector register goes unused in the hottest loop of texture generation. I want two points of one noise evaluated together, one per lane, so these callers run faster. Every pixel must stay exactly the same: each lane has to match the single-point result bit for bit, including far-outside points and the flat z = 0 case.

Right now NoiseFractal calls CNoise::Noise four times, at 2p, p, 4p and 8p, and adds the octaves in that order. NoiseTurbulence calls it twice, at 2p and p. Noise is always-inline and already builds its corner terms on a two-double Pair through gather, terms and add. Still, every call works on one point, so the lane setup, the smoothstep weights and the row lookups are each done once per octave. The octaves are independent of each other, and pairing them fills both lanes: (2p, p) for both callers, and (4p, 8p) for the rest of fractal. The callers keep their order of accumulation, first low[0] * 0.5, then low[1], then high[0] * 0.25, then high[1] * 0.125, so the final sum is rounded exactly as it is now.

I want a sibling method that takes two points and writes two outputs, and does not change Noise itself. Widening Noise to four lanes, or vectorising the corner sum within a point some other way, would change how the additions are grouped. The task rules that out. So for each lane the new method must follow Noise's arithmetic step by step. It scales by (v + 256*scale) * scale, truncates to int64 for the lattice, computes the fraction and smoothstep, finds corners through rowX, rowY and rowZ masked by mask, and then looks up the gradients at offset & 252 in the flat table. The corners are added one term at a time in Noise's order. I also keep the w * wz product grouped as Noise groups it. Only the gathering of the two lanes' gradients into one Pair is new.

The far-outside test needs care. I test it per lane, with a bitwise fabs and the comparison below 9.0e18. A NaN fails the comparison, so it counts as outside. The coordinates of a failing lane are masked to 0 before the int64 conversion, so no out-of-range double is ever converted. The final sum is masked by the same lane mask, so that lane returns 0 just as the scalar path does.

The four-corner fast path needs care too. If fz is zero in both lanes, I take the four c = 0 corners with the plain w weight. If the lanes disagree, both take all eight. For the lane with fz = 0, sz is 0 and wz0 is 1, so w * wz0 is exactly w, and the c = 1 terms carry zero weight. The gz * fz parts are also zero products. My claim is that these zeros leave that lane's sum equal to what the four corners give. Zero signs are the subtle point here, since a memcmp comparison distinguishes +0 from -0. So I would rather have the test decide this than trust the argument.

Besides the new method and its declaration, the fractal and turbulence functions change to call it, with a small helper for the shared (2p, p) pair. I should also check for other callers that sample several octaves of one noise. They could use it too, but nothing requires it.

For the test, I extend the existing bit-for-bit sweep over the bit widths. Each random point is paired with the previous point, and both lanes are compared to ScalarNoise using memcmp. The first partner is (0.25, 0.5, 0.0), which starts with a z = 0 lane, and the sweep already produces flat, solid, inside and outside points. Pairing each point with the one before it therefore covers every mix of fast path against full path and inside against outside, in both lane positions. Any grouping slip, or any sign-of-zero difference in the mixed case, fails on the spot, with the point printed when the second lane fails.